Stopping the receive thread can hang the host when a serial driver never completes a cancelled read, write or comm-event wait: the stop keeps waiting on that operation indefinitely. Stop should finish in bounded time, without leaving a loop running that still uses the caller's port and sink.

Today the cancel helper keeps its OVERLAPPED record on the caller's stack. After CancelIoEx it calls GetOverlappedResult with bWait TRUE, so it blocks until the driver completes the operation. If the driver never completes it, the receive loop never returns. Stop, after its 500 ms, cancels again and simply waits on. I don't want Stop to give up and detach the thread: everything the loop touches belongs to the caller, so a loop left running would outlive its port and sink. Instead I bound every port operation. Each read or write gets its own heap record holding its OVERLAPPED, event and bytes. A cancelled operation gets kCancelWaitMs to complete. If it doesn't, its record is abandoned rather than freed, because the system may still write into it. A read that stays pending past kReadWaitMs is cancelled.

A comm-event wait that End has given up on is marked lost, so later End calls neither cancel it again nor wait on it. With the loop bounded this way, the wait in Stop after the second cancel ends within the time these operations take. So the header comment on Stop has to say that, rather than that it waits on. How Stop's own second wait is written probably still needs a look to match. A test should use a port whose driver never completes a cancelled read or write, and check two things: Stop returns, and the loop has stopped using the port before it does.